When the updater fails, the user and the logs often learn only that something went wrong. A missing or unreadable file gives a bare false, and the reason is lost. Failures should carry a kind, the path and readable text, so the console tool can print why an update stopped.

On Windows, StatPath calls GetFileAttributesExA and returns a bare false when it fails. The POSIX StatPath does the same after stat. Callers now pass CError values around instead of strings: CheckPatchPackage, PckSwapIn and the walker's Error(). The dialog keeps an m_problem that main prints after the status line, so this low-level failure has to leave its reason behind too. A missing patch package already reaches the dialog with its own text. In the Windows version I route the false through FailedWin32, which probably records GetLastError as the current error. The POSIX version gets the errno-based Failed. Both still return false, so callers see the same result.

StatPath also serves as an existence probe. I still need to check whether recording a "not found" there pollutes the error state when a later step succeeds. OnUpdate resets m_problem at the start, which limits how stale an error can get. A test should stat a missing path, then check that the return is false and that the recorded error names a not-found kind.